Entering a room with very many tables (up to 65,535) stalls the frame: the game list builds every table entry separately, and each later resort reorders the entire list even when only a handful of tables changed state. Large rooms should open without a visible hitch, and a resort's cost should grow with the number of tables that changed, not with the room's size. The resulting order must be exactly what a full sort would give. Every table must still be found at its new position, and only the first 20 rows should be built afterwards.

Today `initTables` fills a fresh `tagGameListItem` for each id and hands it to `addTable`. That makes its own heap copy with `make_unique`, grows `_indexById` when needed and appends to `_items`, a vector of `unique_ptr`. A room of 65,535 tables therefore costs 65,535 allocations plus the work of building each entry twice. `resort` orders every entry by `tableSortKey` and then `reindex()` refreshes the index for the whole list. So a single table changing state in a huge room pays for a comparison sort of all n entries.

For creation I want one allocation sized to `count`, with each entry copy-constructed in place from a prototype. The prototype already carries the shown and live idle blocks and the clamped chair count, so per id only the table id and the match-only flag differ. A `std::vector<tagGameListItem>(count)` would construct every entry and then overwrite it, and it could move entries on reallocation. Moving them would break the raw pointers that `_items` and the row bookkeeping hold. So I use raw storage, placement-new, and a destructor that destroys only the entries actually made. `_items` becomes plain pointers, and `addTable` keeps working by making a block of one.

For resorting, each entry remembers the key it was last ordered by, plus a flag so it lands on the changed list only once. The entries that did not change are still in order among themselves. A resort can then sort just the k changed ones and merge them back, locating each position by search over the untouched run, for roughly k log k + k log n comparisons instead of n log n. `reindex` takes a range, so `_indexById` is rewritten only where entries moved.

Some edge cases need care. `count == 0` should return early, before anything is allocated. An entry appended through `addTable` is out of order, so I mark its remembered key as above every real key and note it as changed. After `initTables` every entry has the same group, so table order is already sorted and nothing starts out pending. The first rows must then be built directly, since the entries no longer go through `addTable`, which builds them per entry. `clear()` probably has to release the blocks and the changed list, and the update paths (`updateTableItem`, `applyTableState`) must note key changes. I still need to check what `tableOrderBefore` uses as a tie-break, so that the merge agrees with it exactly. Separately, the list view visiting every culled row each frame is a related cost, handled in its own container.

The test should build 65,535 tables in kind 3, expect exactly one entry allocation, and find table 65534. Then it runs rounds of random updates, including a zero-change round and an update that restores the sorted state. After each resort it checks that the comparison count stays within a small multiple of the number of changes. The list must equal a full `std::sort` by `tableOrderBefore`, every `findItem` must return the entry at its position, and row 19 must be built while row 20 is not.